The batch cut binding keeps its own private word-interning table, defined inline in the file next to the Jieba batch code. Other lumotext bindings probably need the same thing: they need to give every distinct word one number and build one Python str per distinct word instead of one per occurrence. Today each would have to copy it. The table should live in one shared place that every binding can include. The batch cut results, and the saving of one str object per distinct word, must stay exactly as they are now.

Today WordTable is a small struct local to this file. It holds an unordered_map from string_view to uint32_t, plus a words vector indexed by number. Its Intern method uses try_emplace with the current size as the candidate number and appends the word only when it is new. The words are views into the batch's texts, so the table never owns bytes. BatchRun keeps one table per worker in tables_. When it builds results, it sizes objects[w] from the table's word count and decodes each number's bytes with PyUnicode_DecodeUTF8 only the first time that number turns up.

I want the table to live in a shared header, bindings/lumotext/word_table.h, so other bindings can reuse it. In the move I make words private behind a read accessor, Words(), so callers can't push into the vector and get it out of step with the map. Then only Intern adds entries, which keeps number == index. The two reads in the result loop change to Words(). Nothing else here touches the fields directly as far as I can tell, but I should grep for other uses of .words and .numbers. With the local map gone, this file no longer needs the <unordered_map> include. The header has to bring in its own includes: string_view, cstdint, unordered_map, vector.

Behaviour should not change at all. A test should check several things. Repeated words in a batch still come back as the same str object, so identity is shared within a worker. Numbers are dense and start at zero. Interning a word a second time returns its first number. An empty batch and empty texts still give empty lists.